The guard tests cover contenders that return wrong results, exhaust the stack, or never return. They do not cover a contender whose measuring child dies of a signal in the middle of a repetition. That case needs its own contender so the tests can check that the dead child costs only its own row, that the other rows and cells are still measured, and that the run goes on.

The test routines define a broken contender (BrokenAtSeventeen), a stack-hungry one and an endless one, plus kCounted, which sorts like std::sort. TestContenders appends these to AllContenders in that order. None of them kills the child process while a repetition is running. The guard now separates two failures: a child lost before its first report, and a child lost during a repetition. The second needs a routine that dies once it is inside the sort. The simplest way is a routine that calls std::abort, so the child ends on SIGABRT and the status reads "killed by signal 6 (Aborted)". That needs <cstdlib>.

I'll add kAborting with the same shape as kEndless: no break name, exclusive upper bound, false, 1. It goes before kCounted in TestContenders so that kCounted stays last, and the header comment "the four above" becomes "the five above". A guard test should use kAborting as the contender measured before std::sort. It should pin that each pattern's first row is crashed with the abort status, the next row is measured, every output is written, and the exit status is 1.